When another program adds, removes or rewrites files in the folder the thumbnail view is showing, the view does not pick that up on its own. It should merge such changes in without a Refresh. New entries appear in their sorted place and removed ones disappear. Entries that are still there keep their thumbnail, selection and focus, and a rewritten file gets a fresh thumbnail. The highlight should only be reported as changed when the focused entry itself goes away, so the viewer and the user's place are not disturbed.

Today the thumb view only learns what is in a folder when it scans it, and any later change by another program goes unseen until the user reloads. A reload throws everything away: every thumbnail is rebuilt, and selection and focus are lost. OnHighlightChange fires too, which would make the viewer reload for no reason. What I want is a merge against the existing items. Entries matched by name stay as they are, with the same TBitmap, their Selected flag and the focus index adjusted for any shifts. New names are inserted in sort order, folders before files and ".." first. Missing names are dropped. A file whose last write time moved is treated as changed and has its thumbnail regenerated.

The edge cases are where the focus lands and when the highlight is reported. An insertion or removal before the focused item moves its index but keeps its name, so no highlight callback should fire. When the focused entry itself is removed, the focus becomes -1 and the callback reports an empty name once. A folder being removed and another added in the same burst has to settle into the right order as well. The watcher side probably comes from the shell change notifier already used by the tree. How the view subscribes to it still needs a look.

The test should pin this down. It selects b.bmp and remembers its thumbnail pointer. It then adds c.bmp, rewrites a.bmp larger with a later mtime, makes "new" and removes "sub". It waits for the names to become "..", "new", a.bmp, b.bmp, c.bmp. Then it checks that the focus is still index 3, the selection is still single, the pointer is unchanged, a.bmp's thumbnail is 50x100 and c.bmp has an image, with no highlight events so far. Finally it removes b.bmp and expects one empty highlight, a focus of -1 and the shorter list.